The test helper that lists a database's catalogue, used to show that a database brought up step by step equals a freshly made one, ignores table descriptions. The login now marks the record of views given to the administration role by setting a description on that record's table. A difference there would go unnoticed. The comparison should also catch a table whose description differs.

The Catalogue function builds one union query over the system tables. For each non-system relation it emits a "TABLE" line carrying only the name and the relation type. Views, procedures and triggers are compared by a hash of their source, but a relation's RDB$DESCRIPTION is never read. The login code now probably treats the description on TBL_ROLE_VIEWS as the sign that the earlier version's grants have been taken in. RoleViewsRecordTakenIn checks for RDB$DESCRIPTION being not null. So an upgraded database that made the table but never set the description would still compare equal to a new one, and the test meant to catch that (UpdateStepsRun) would pass while the behaviour differs.

I want to extend the existing TABLE line rather than add a separate union branch. That keeps one line per relation and keeps the comparison one-to-one. I hash the description, as the other texts are hashed, so the line stays short. A null description has to become something concrete, otherwise the whole concatenation turns null. So I wrap it in coalesce with 0. Because this applies to every relation, a description on any table will now count. A mismatch elsewhere would surface as a test failure, which is wanted. I also update the comment above Catalogue to say descriptions are hashed. The test that relies on this is the equality of an upgraded database with a new one after the record has been taken in.